The stream tests each carry their own small helpers for jobs the shared test support already does, or could do in one place. The controller tests have a private round-trip checker, the trigger-value tests have their own "read one value" template, and the shared prefix check defines a third copy inline. Loop context is given through scoped traces in some files and streamed messages in others. I want one shared reader and the shared round-trip check used everywhere, and one consistent way of labelling failures inside loops, so the tests stay shorter and agree with each other.

The controller test file has a local expectRoundTrip in an anonymous namespace. It writes the controller, reads the bytes into a fresh Controller, and sets an empty text at key 0 on a copy when none exists, because every read gives key 0. It compares the rewritten bytes, then checks that clone() writes the same bytes. The trigger-value file has a local readOne<T> template, and everyStrictPrefixFails in the stream-bytes header builds the same read as an inline lambda. That is three pieces of code doing closely related work.

For the fully populated qmb controller I will use StreamCheck::stableRoundTrip at kProjectStreamVersion, and keep the clone comparison as a direct EXPECT_EQ on writtenBytes. I still need to confirm that stableRoundTrip treats the key-0 text the same way for qmb. Inside the per-type loop I will check the written bytes against the expected layout, then read those expected bytes into a fresh Controller. I set text 0 on the source controller unconditionally, since every read gives text 0, and compare the two writes in hex. The loop stops checking clone for each type, and I accept that narrower coverage. A single readValue<T> goes into the shared header. The trigger-value hostile-count table and everyStrictPrefixFails both use it, which lets the prefix check lose its isObject constant and its lambda.

I will replace SCOPED_TRACE with a value streamed onto the EXPECT that matters (the type, the version, the text), so every file labels failures the same way. The header also drops includes, such as gtest, QBuffer and the binary and text streams, though it still uses gtest directly. It probably gets them through stream_check.h, but each remaining use still needs a look so the build does not break. The tests should still pin down the exact bytes for each controller type, a read of them matching a rewrite, and hostile counts failing.